The logic that finds the first formula the compiler does not understand, and builds the status line with that formula's caption, lives only inside the main window's diagnosis display. Other places that need to report the same first problem cannot reach it without copying it. It should be usable outside the form. The status bar should behave exactly as it does now.

Right now ShowFormulaDiagnosis gathers the formulas a build of the input takes, each paired with a caption. In pmYx mode that is either every list formula, captioned "Формула %1 списка", or the single box formula captioned by Label3's text. Other modes take the formula values from ValuesOfMode, captioned with FormulaCaption. It runs Diagnose on each formula, shows the first diagnosis prefixed by its caption, and otherwise falls back to Model.FieldErrorStatus. I'm moving that search into the formula messages module as FirstDiagnosis, which returns a lazily built message, a std::function<QString()>, or an empty one when every formula is understood. The form then only chooses between that message and the fallback.

Two things still tie the code to the form. The box caption comes from a widget, so the caller passes it in as a message instead of the module reaching into the UI. The list caption used tr() in the TForm1 context, so I call QCoreApplication::translate with "TForm1" and the same source string, which keeps the existing translations. The header needs PlotInput.h and <functional>, and the .cpp needs ModeLayout.h for ValuesOfMode. Tests should pin that the first failing formula wins, that captions stay lazy so they follow language changes, and that the result is empty when nothing fails.